Two polyphase resamplers, single-precision and band-limited double-precision, each keep their own copy of the coefficient table cap and the grid-step rule for ratios with many phases. The copies have already drifted: one comment says the cap is 1 MiB and the other says 2 MiB. The grid-step figure is meant to match the double-precision resampler by design. Both resamplers should take the cap and the grid-step rule from one shared definition so they cannot diverge.

Right now the single-precision resampler defines its own kLargestTable of 1<<18 coefficients. It also computes fineSteps inline as the larger of 16 and the rounded-up value of 512·min(up, down)/down. The band-limited resampler repeats the same three constants and the same expression word for word. Its comment carries the error analysis, linear interpolation erring by about (pi f / steps)^2 / 2, which keeps it below -114 dB. The single-precision comment only claims to use "the same figures". Nothing ties the two together, and the table comments already disagree about the byte size.

I'm moving the table cap into the polyphase design header as an inline constexpr next to kLargestPolyphaseTerm. The grid-step rule becomes a function of the PolyphaseDesign, defined in its source file, with the error reasoning kept in the header comment. It reads design.up and design.down, which are the reduced terms, so both callers get the same value they compute today after reassigning up and down from the design. Making it a function rather than two exported constants keeps the rounding and the floor of 16 in one place. Otherwise each caller would still have to rebuild the expression.

The callers' own gridSteps choice stays separate on purpose. Single-precision keeps a row per phase up to kMostRows = 1024, while band-limited switches to the grid as soon as up exceeds fineSteps. Both sides still need the same row-count-times-stride check against the shared cap, and Prepare should still return false past it.

A test should confirm fineSteps for a full-band ratio (512) and for a heavy downsample clamped to 16. It should also check that both resamplers still reject a ratio whose table exceeds 1<<18.